The helpers that write and read a point at index k in a flat float array take that index as an int. The offset 3 * k is therefore computed in int and can overflow for very large arrays. They should take an index as wide as the other lengths in this file.

Store and Load address a flat float buffer as triples: x, y and z go at 3 * k, 3 * k + 1 and 3 * k + 2. With k as an int, that multiply happens in int, so once k passes about a third of the int range the offset overflows before it ever becomes a pointer offset. AddAll next to them already uses size_t for offset and len. A caller looping with a size_t index probably also meets a narrowing conversion when it passes that index in. The smallest fix is to make k a size_t in both signatures. Then the arithmetic is done in size_t, with no casts at the indexing itself.

Callers holding an int count, such as the blend code that passes int n, still convert implicitly. That is fine for any non-negative index, but a negative one would now wrap to a huge value instead of indexing backwards. I need to check that no caller relies on that. The layout and the values stored stay the same. A test should pin down a Store/Load round trip at a few indices, including 0, and show that neighbouring triples are untouched. Exercising indices beyond the int range is probably impractical in memory, so a warning-clean build with conversion checks is the other guard.